Ids for paintings, posts, albums, users, comments and activities are passed around as bare strings, integers or QVariants. That makes it easy to hand a painting id to something that expects an album or user id, and nothing catches it. Each kind of id should be distinct so that such mix-ups fail to compile. The tests need to keep building and passing.

The detail screens and headers still take loose ids. `LMROriginalPaintingDetailViewController::setPid` accepts a plain string. `LMROriginalDetailModel::oid` is assigned from a literal like "049". The album header keeps `m_oid` as a qint64, and the album controller's receiver override takes a QVariant. Once each of these takes its own id type, the tests that pass raw literals no longer compile, so in this test file the painting detail's `setPid("5")` and the header model's `oid = "049"` have to construct a painting id explicitly.

I wrap each value at the call site rather than adding implicit conversions or overloads that accept a QString. A conversion from a string would bring back exactly the silent mixing this work is meant to stop. The "049" versus "49" case matters here. The test still expects the header to treat these as the same album, so the typed id's handling of leading zeros probably needs a look. Comparisons elsewhere also have to compare typed values, for example `core::UserId(77)`, not raw numbers.